When a block of partials qualifies for look-ahead (no increment factor, every step below the look-ahead limit), the per-block setup finds the wrap threshold and then the look-ahead threshold. Each search is the general one, two floats of correction each way, even though for these small steps each answer is already within one float. Setup should do only as much searching as the look-ahead range needs. The limit should also be visible to tests, and tests should be able to check that the wrap threshold from the look-ahead path exactly matches the general one.

Today `PhaseWhoseSumReaches` starts from `target - step` rounded. It walks down to one neighbouring float at a time while that neighbour plus the step still reaches the target. Then it walks up while the sum falls short. Each walk is a fixed two passes. In `RenderPacked`, `wrapFrom` is `WrapThreshold` whenever there is no increment factor. If `lookAhead` holds, `wrapAhead` is a second `PhaseWhoseSumReaches` aimed at `wrapFrom`. A look-ahead block therefore pays for two full searches of four compare-and-select passes each, all in vector lanes.

Two passes in each direction are what the general wrap threshold needs, because a step anywhere up to a cycle leaves `1 - step` in a binade where floats are coarser or finer than near 1. Under the look-ahead limit things are tighter. The limit has to stay at or below 1/4, which the current 0.25f meets and which the look-ahead comment relies on. With that, the wrap target is 1 and the look-ahead target is the wrap threshold, which lies above 3/4. Both targets are in (3/4, 1], and both differences are in (1/2, 1). Floats there are spaced as densely as the sums just below the targets, so the rounded difference is within one float of each answer. One pass each way is enough.

So I make the number of passes a template parameter, `reach`, of `PhaseWhoseSumReaches`. `WrapThreshold` keeps two. A new `LookAheadThresholds` computes both `wrapFrom` and `wrapAhead` with a reach of one. `RenderPacked` decides `lookAhead` first and then branches. The look-ahead branch calls the combined helper. The other branch keeps today's rule: `WrapThreshold` without an increment factor, `one` with one, and `wrapAhead` set to `one`. Since `lookAhead` already requires `incrementFactor == nullptr`, nothing changes for the increment-factor path. I considered keeping the general wrap threshold and only narrowing the look-ahead search. But the same density argument covers both targets, and the point is to drop the wrap-threshold cost from these blocks as well. I keep the comment next to the helper, because the reduced reach depends entirely on it.

Correctness now depends on `lookAheadStepLimit`. I move it out of this file into the shared declarations so tests can read `BellKernel::lookAheadStepLimit`. The setup code keeps using it under the same name, and I still need to check that its new declaration resolves here. If anyone later raises the limit above 1/4, the differences leave (1/2, 1) and one pass may fall short. The test has to sample right up to the limit to catch that. Step zero is fine: the start is the target itself, and the downward walk only moves if a float below still reaches it, which it cannot.

The exported test hook changes too. Checking `wrapAhead` alone against a `wrapFrom` taken from `WrapThreshold` would not show whether the one-pass `wrapFrom` matches. So `wrapAheadThresholds` becomes `lookAheadWrapThresholds`, which writes both outputs through the dynamic dispatch. The per-target wrapper runs the helper once for each output. That repeats work, but only in a test path. The `HWY_EXPORT` entry and the noexcept forwarding function change name with it. Every caller of the old name still needs updating.

The test should check that the look-ahead `wrapFrom` equals `wrapThresholds` exactly for every step. For `wrapAhead`, it should check that the value is non-negative and no larger than `wrapFrom`, that its float sum with the step reaches `wrapFrom`, and that the next float down falls short. Sums go through volatile floats so they round as the oscillator rounds them. The steps should include the float just below the limit, half the limit, binade edges around 1/8 and 1/16, values with low bits that make ties, zero, and a large random spread of exponents from very small up to the limit, keeping only steps strictly below it.